Several tests build the fake SMTP server's Options with designated initializers, such as a refusing server or one that requires sign-in. That syntax is probably not reliably supported by the language standard or compilers the project targets. Setting up these servers should stay short and readable without it.

SmtpTestServer::Options is a plain aggregate with the string fields refuse, user, password, cert and key. The callers fill in only the fields they need: a refusing server sets refuse, a sign-in server sets user and password, and the STARTTLS test sets all four sign-in and TLS fields. Designated initializers are a C++20 feature, so these call sites are probably the weak point under the project's standard or compilers. I could add constructors to Options, but then it would stop being an aggregate, and the overloads would be easy to mix up because every parameter is a string. Instead I'll add two static named factories, refusing(text) and signIn(name, word). Each one default-constructs Options, sets only its own fields and moves the strings in, so I need <utility>. Everything else stays empty, which keeps the default SmtpTestServer() constructor working.

The STARTTLS case doesn't fit a single factory. I'll have a small helper in that test file start from signIn and then assign cert and key. The refused-recipient tests and the stored-password test switch to the factories. The existing tests already check that refusals keep mail queued and that sign-in works, so they should behave exactly as before. What matters is that every field a factory doesn't touch stays empty.